Multi-process runs have gaps in how failures end the other ranks. Between sharing the options and sharing the input, a rank that fails is not yet covered by the rule that any rank's failure ends them all. Whether a search may talk to other ranks should depend only on the thread that started MPI; a search by a single process should never do so. An MPI library that cannot allow worker threads beside the MPI-calling thread should be refused at start-up. Separately, runs that only evaluate a given species tree end without summarising the warnings they raised.

Today `runStages` does everything in one body. It builds the `Random`, the `WorkerTeam` and the `RunData`. Rank 0 reads the input, and then `shareInputs` hands it out. Only after that does `processes.setWorkingTogether(true)` run. The non-leading ranks enter through `runProgram`, which wraps the whole of `runStages` in a catch for `InputError`. For a single search, that catch turns the error into `ReportedElsewhere`, on the grounds that rank 0 meets the same fault and reports it. The flag is probably what decides whether one rank's failure takes the others down. So anything that goes wrong on a rank after `shareOptions` but before the flag is set, including inside `shareInputs` itself, is outside that rule. Rank 0 could then sit in a collective that never completes.

I want the flag set on every rank as soon as `shareOptions` succeeds, in both branches of `runProgram`. That creates one case that must stay quiet: rank 0 failing to read the input. It already tells the others through `shareInputs` with `failed` set, and it reports the error itself. So in that catch I turn working-together off first, then share the failure, then rethrow. Otherwise a normal, reported input error would be treated as a crash of the whole group.

The `InputError` translation for the other ranks belongs next to the stages, not around the entire run. I split the post-input work into a file-local `searchAndReport` and wrap only that call. Inside the wrapper, rank 0 rethrows. So does any rank running its own starts or replicates, since those errors are its own to report. A non-leading rank in a single shared search turns working-together off and throws `ReportedElsewhere`. A failure in `shareInputs` on a non-leading rank is then no longer hidden by that translation, and it ends everyone. I also create the `WorkerTeam` only after the input has been shared, so no worker threads exist while ranks are still exchanging the input.

On threads: MPI is started with `MPI_THREAD_FUNNELED`, so only the initialising thread may call it. The constructor never checks `provided`. It should finalise and throw an `InternalError` when the level is lower. The choice of `searchers` also needs a look. A search runs on the whole group unless starts are spread, even when the group has size one. In that case I use `soleProcess()` so that such a search never calls into MPI. `shareInputs` no longer needs `options`, so its declaration and callers lose that parameter.

The evaluate-only branch of `readInputs` returns early and so skips the warning summary. There I run `groupsOfClades` first and then `checkSpeciesCoverage`. After that comes `console.summariseWarnings()`, so the summary includes the coverage warnings. I still need to confirm the other path summarises at its end, so that warnings are not summarised twice.

Tests should pin down the following:
- An evaluate-only run with an uncovered species prints the warning summary.
- With two or more ranks, an unreadable input is reported once by rank 0, and the other ranks end without an error of their own.
- A single shared search hitting an input fault ends every rank with one report.
- A multi-start run still lets a rank report its own start's fault.
- A forced failure on a non-leading rank during input sharing ends the group instead of hanging.